The hardcopy menu still positions its text with bare row numbers (6, 8, 10, 12, 14, 19, 21, 23), so it ignores the screen layout that the rest of the program follows. If the work area or the prompt area ever moves, this menu would be cleared and drawn in the wrong place. The menu should take its rows from the common layout, so it stays aligned with the other menus and can be maintained the same way.

Right now `menue` clears rows 6 to 19 and 21 to 23, puts the heading on row 6 and the four printer choices on rows 8, 10, 12 and 14, then puts the input prompt on row 21. Those values match `kArbeitErste`/`kArbeitLetzte` and `kPromptErste`/`kPromptLetzte`, which the file already receives from the shared layout. `kTextSpalte` is used as well, but the rows are still written out by hand. The other menus (spline type, source choice, scaling, end menu) are being switched to the named layout rows, so this one should follow.

I will clear the two areas through the layout constants and put the heading at `kArbeitErste` and the prompt at `kPromptErste`. For the choices I am adding a file-local `kWahlabstand` of 2 and placing choice n at `kArbeitErste + n * kWahlabstand`. That gives exactly rows 8 to 14 again, so the screen looks the same as before. The spline, scaling and end-menu files each define their own local `kWahlabstand`. A shared header constant might be tidier, but a local one follows the pattern those files use. One edge case: the last choice lands on `kArbeitErste + 8`, and that must stay within `kArbeitLetzte` if the layout ever shrinks. A test with a recording `Plattform` should check that the clears, text rows and strings are unchanged.